Choosing the Search command from the menu does nothing today: it is swallowed as handled, and no search dialog appears. Users need to be able to open a search, enter a query and jump to the first match, the same way Search Again already navigates to hits.

In RunCommand, CommandSearch falls into a stub case with the comment "The search dialog is taken as handled." It returns 0 without doing anything, so the menu item looks live but is inert. CommandSearchAgain, by contrast, calls SearchAgain(window, ShowSearchHit). The fix is to give CommandSearch a real handler. It should open a search dialog that takes the same window and the same ShowSearchHit callback, so a hit from a fresh search lands exactly like a repeated one. I'll put it next to the Search Again case and drop the stub. Removing that stub also keeps CommandSearch from appearing twice in the switch.

The dialog belongs in the search module, beside search_again. That means a new search_dialog header and implementation, plus a build entry. The dialog probably also has to store the query where SearchAgain reads it, so Search Again works after a first search; that is still to confirm. Cancelling the dialog should show no hit. The handler still returns 0 and does not fall through to the default branch. A test should check three things: Search opens the dialog, a confirmed query calls ShowSearchHit, and a later Search Again reuses that query.